Some lines in this file run well past the column limit the rest of the codebase now follows. In particular, the frame-count scaling in CrossRates sits on one long line with its `if`. It should be reformatted to the shared style so it reads consistently, with no change in behaviour.

In CrossRates, the line that shrinks `count` when `receiverRate < senderRate` carries both the condition and the whole widened multiply-and-divide on one line. That makes it much longer than the neighbouring code. The sibling files are being reflowed to one formatter style at the same time: long statements wrapped, switch cases indented with the body on its own line, constructor bodies split. This file should match that style.

The fix is to put the assignment on its own indented line under the `if`. I'm not adding braces, because the other wrapped single-statement `if`s in the sibling files don't use them. The arithmetic has to stay exactly as it is. The cast to `std::uint64_t` before multiplying by `receiverRate` still keeps the product from overflowing, and it still divides by `senderRate`. A test only needs to confirm that CrossRates returns the same strings as before for slower, equal and faster receiver rates.